Thread naming currently builds a heap-allocated string and wraps the call in a try/catch just to truncate the name, and getting the thread id goes through a raw syscall. Both helpers are noexcept. They should do their work without allocating and without the raw syscall, with the same behaviour.

Right now `name_current_thread` copies up to 15 characters of the `string_view` into a `std::string`, passes that to `pthread_setname_np`, and swallows any exception from the allocation so the `noexcept` promise holds. `current_thread_id` calls `::syscall(SYS_gettid)`, which is the only reason `<sys/syscall.h>` is included. The allocation and the catch-all exist only to cut the name down to the kernel's 15-byte limit plus terminator. A zero-initialised 16-byte stack buffer does the same job. `string_view::copy` with a count of 15 leaves the last byte as the terminator and cannot throw, because the position is 0. That lets me drop the try/catch entirely.

Edge cases: an empty name gives an empty string. A name with embedded NULs gets cut short at the first one, as it would through `c_str()`. For the id I use `::gettid()`. It probably needs a glibc new enough to declare it, so the build baseline should be checked, and `<sys/syscall.h>` can go once nothing else in the file needs it. A test should set a name longer than 15 characters, read it back with `pthread_getname_np`, and expect its first 15 characters. It should also check that `current_thread_id` matches the kernel's tid.